When the export window's setup fails to load a settings table such as lib_regs or lib_canshub, the command-line export reports the failure but then carries on and exits 0. A scheduled export therefore writes records built without those settings, and every record can be wrong without anyone noticing. The command should instead stop with an error naming the table, exit 1, print nothing to stdout, and leave no output file.

Today the command behaves like the window. It reports a creation step that fails, then goes on with whatever loaded before that step. The current test pins this down: it drops lib_canshub, runs with --dry-run, and expects exit 0, the table name on stderr, and the selection SQL on stdout. That suits a user at a window, who sees the message and can decide what to do. An unattended run has no one to make that choice, so the run should stop.

I keep the window as it is and make the command treat any failed creation step as fatal. The exit code is 1, the same code the other database failures now use. The test needs to cover more than one table, so it loops over lib_regs and then lib_canshub, dropping each in turn, and runs with --output rather than --dry-run so that the test can check that no file appears. Each drop stays in place for the next round, so in the second round both tables are missing. stderr must still name the table dropped in that round, which probably means every failing step is reported before the command stops. That still needs a check. stdout must be empty.

Runs that stop no longer leave a partial file. The output is built beside the target and only replaces it when the run finishes, so the old interrupt test can no longer look for a partial file. I rename it and use a pipe as the output, where Ctrl-C stopping the command mid-write with exit code 130 can still be tested.